With the new --fps option, the output frame number no longer matches the show frame being rendered. A trace line carries only one frame number, so the two cannot be told apart. Each trace line should also record which step of the show it came from, so traces stay easy to line up.

Today trace_line(frame) writes a JSON object that begins with "frame", followed by "stage", "rng" and the effects state. TraceWriter::write(frame) passes that single number through. Once --fps resamples the show, the caller in the outputs code deals in two numbers. One is the step, meaning the show frame simulated. The other is the number the step is written under, which write_frame now takes as `written`. So one field is no longer enough.

I am adding an int step parameter to both trace_line and TraceWriter::write. It comes out as a "step" key right after "frame", and only when step >= 0. That lets a caller pass -1 to keep the old line shape wherever the two numbers are the same. I chose this over replacing "frame", because existing trace readers probably key on "frame". Every caller of both functions has to be updated; the call in the outputs code still needs a look. A test should check that a negative step leaves the line without a "step" key. It should also check that a non-negative step puts it between "frame" and "stage".